Reading a recording from disk and reading the same bytes from memory should give the same table, but nothing checks this for large files. The file reader works in pieces and carries over any block that straddles two of them. Damage that lands where two pieces meet could be handled differently from a one-shot read. That would go unnoticed, because today's tests use small files that fit in one piece. The file reading is now being reworked for speed. Before that goes in, a multi-megabyte, deliberately damaged file must be shown to read exactly like its bytes.

Today add_new_file reads the file in large pieces into one buffer that stays in the processor's cache, and carries over a block that straddles two pieces. add_blocks reads a buffer already in memory in a single pass. Both feed the same block parser, so whatever the file path does at the seams should leave no trace in the result. I am replacing the piece loop with a reader that fills two slots on a separate thread, with room at the front of each slot for the carried bytes. This is also the moment to switch record allocation to huge pages and a non-virtual allocator. Any of this can break the seams quietly.

I won't hardcode the expected records. The in-memory read is the oracle: I read the same bytes through add_file and through add_blocks, then compare everything a read leaves behind. That covers parameters, and for each record its time, values, depth_z and operation. It also covers the warnings, the number of remarks and the full text. A small helper, expect_same_table, holds this comparison so a later test can reuse it.

The input has to be large enough to span several pieces, so I grow it past ten megabytes. I start with a text line and a header of 30 globals. At t == 20000 I insert a second header that brings in "new", then return to the globals. That should end with 31 parameters. Every 5000th frame gets a value of 5e20 in one column, so broken-frame zeroing is exercised. This matters because read_values now copies through an aligned stack buffer and assigns zeros on overflow instead of filling in place.

Damage starts at 50000 bytes and recurs every 97 KiB. That stride drifts against any power-of-two piece size, so some damage probably lands on a seam. The damage rotates through four kinds. One is a stray byte. Another is a corrupted value count inside the record just written. A third is 3000 bytes of 0x01 that look like headers of no sound block. The last is a remark. The file ends with the first 100 bytes of a record, a torn last block.

The assertions are as follows. There are more than 70000 records and 31 parameters. The file read reports exactly kResync then kTorn, which fixes that resyncs collapse into one warning and the torn tail is noticed. Then the full comparison with the in-memory read. The small-file path, where the whole file fits in one chunk and no thread starts, stays with the existing small tests. I still need to check that those tests cover an empty file too.